When a sales file is imported and one house group (lane) holds two or more batches of the same crop code and ID, the result box says the batch is in several house groups. That is wrong and misleads the user. The box should say that the ID repeats within one group, how many of those batches took sales data, and how many keep their number.

Today ImportSales walks the batches found for a code and ID, splits their HGrupp into taking and keeping by position, and always adds a SharedBatchText to SalesImportResult::SharedBatches. TellSharedBatches then heads that list with "these batches are in several house groups". When two of the found batches sit in the same group, the heading and the list of lanes are false. I will collect the distinct groups while splitting. If there are fewer distinct groups than batches, I put a new text into a separate RepeatedBatches list instead. The loop that sets the kept batches' status stays as it is, so the twin still gets "Delat ID". I could instead add a group count to SharedBatchText, but repeated batches need their own wording. A separate list also lets the dialog give each kind its own heading.

This header gains the RepeatedBatches field and the RepeatedBatchText declaration with Taking and Keeping counts. The "keeps its number" clause should appear only when Keeping > 0, with singular and plural forms. Button6Click and TellSharedBatches must accept the second list and show a paragraph only for a list that is not empty. A test should import one line for two same-ID batches in house group 0, in both languages. It should check the exact box text, that the first batch takes the sales data, and that the twin keeps its number with status "Delat ID".